Requests whose head uses a bare LF line ending instead of CRLF are accepted today, though peers can read such lines differently; they should be refused with a 400. Separately, the HTTP/1 write-completion path mishandles its bookkeeping. It can count buffered bytes for a session that has already closed. On a write error it leaves the written chunks queued. Both should be accounted correctly.

In parse_head I look for the blank line with a find from just before scanned_. Nothing checks the individual line endings, so a bare '\n' passes through. My plan is to scan every '\n' from scanned_ onward and refuse with 400 when one is not preceded by '\r', or when it sits at position 0. I bound the scan to the head: up to end + 4 when the terminator is found, otherwise the whole buffer. That way body bytes and any pipelined request after the head are left alone. Since the view starts at the buffer's beginning, the check of i - 1 still sees a '\r' that arrived in an earlier read. Tests should cover a bare LF mid-header, a bare LF split across reads, and a body containing a bare LF that must still be accepted.

In flush's completion handler, buffered.remove(body_bytes) currently runs before the closed_ check. If close() already dropped the queue along with its bytes, this probably counts the same bytes twice. On error, client_gone() also returns before the written chunks are popped. I'll return on closed_ first. Then I pop the written chunks and take their ready callbacks before looking at ec, and run the callbacks only on success. The written_ready_ member seems unused, so I'm dropping it.